The encoder and request-policy test tables have grown cases that repeat what their neighbours already check. One case also needs a lamp text set up on every model in the loop, so every case's starting state is shaped by one case's needs. Trim both tables to one representative case per behaviour, keeping every distinct rule still pinned down. The suites should stay easy to read and extend, and shared test helpers should live in one place, not be copied between test files.

The encoder test runs a table of cases. Each builds a fresh `panel::PanelModel`, attaches a `FeedEncoder`, applies one change, and compares the delta JSON. Before any change, every model gets `SetText(panel::Lamp(4), "TC")`. Only the disabled-lamp case needs that, so that it can expect `"t":"TC"`. That leaks one case's setup into all the others. The label back-colour cases come as a pair: `core::ColorHot` and `panel::kSystemWindowText`. Both only check that a set background comes out as a `"bg"` hex string. I keep the system-colour one because it also checks that a panel colour resolves through the look. I drop the `ColorHot` one.

Whether the disabled-lamp case is covered somewhere else I still need to check before removing it. If it is not, it belongs in its own small test with its own setup, not in the shared loop. Once it is gone, the shared `SetText` line goes too, and every remaining case starts from an untouched model. The expected strings for the other cases do not depend on the lamp, so they stay valid.

The request-policy table has similar overlap. `HEAD` is another wrong method next to `POST` and lower-case `get`. `/Dashboard.js` checks case-sensitive path matching, and lower-case `get` already checks that for the method. `/picture/Label1` repeats `/picture/List1` as an unknown picture name. The remaining rows still cover wrong method, malformed slashes, traversal, empty picture name and empty path.

The other test file has its own copy of the event-loop `Spin` helper. I move it into a shared testing header, and the file uses it from there.